Out-of-range settings are mishandled today. Typing a value the room cannot take into the simulation settings page, such as a negative number of reflections, zero rays, a stop decay of zero or above, a humidity of 150 or a temperature at absolute zero, either slips into the room or is dropped without a word. I want every such entry refused. The user should be told which field it was, what range that field takes and which text was refused, and none of it should reach the room. Several bad fields should each be reported, in the page's order.

Right now CopySettingsToRoom reads each field through Edited and then applies whatever guard happens to sit next to it, so the rules are uneven. The IR duration is only caught when SetMaxTime returns a negative value. Number of rays goes through Truncated with a low of 0.0, so a zero, or a fraction that truncates to zero, looks acceptable. Max reflections is bounded only by the int range, so -2 gets in. Stop decay has no check at all. Humidity, pressure and temperature pass through TRoom::EnvironmentInRange, which drops a bad value silently. Only for the IR duration does the copy record the refusal and the field's text; in the other cases the user is not told what happened.

I want one place that states each field's range, and one answer to "what on this page is refused". My plan is a function, RefusedSettings, that walks a table of rules in page order. Each rule gives a field, a label, low and high bounds, a flag for an open low end, and a phrase for the range. It returns one refusal per field, and each refusal's message follows the form "<label> takes <range>: "<text>" is refused." CopySettingsToRoom calls it first and skips any refused field. That keeps the dialog's message and the copy in agreement; two separate validators could drift apart.

The bounds carry several edge cases. Temperature is open at -273.15, so -273 passes. Pressure 0 is refused but 0.01 passes, and humidity takes 0 through 100. The IR duration must be above zero and no longer than a sample counter holds with a second to spare. That limit is floor((unsigned max − FSample)/FSample), and it depends on FSample. With the test room's rate, 97391 probably falls just past it. Stop decay must be strictly negative, so both 0 and 10 are refused. Max reflections takes a whole number from 0 up to the int maximum, and 7.9 still passes by truncation. Number of rays takes 1 to 4294967295, so 0.5 and 4294967296 are refused. Text that is not a number, including an empty string, counts as refused for that field.

The window still needs a look so that it shows these messages when the page is committed. The comment in the copy assumes the page reports refusals then, and I should check that wiring.

The test should cover a table of field and text cases. For each case, the room's own values must give no refusals. An accepted text must leave the refusals empty and must actually change the room. A refused text must give exactly one refusal, for that field, whose message contains " takes " and the quoted text, and CopySettingsToRoom must then report no change and leave the shown settings identical. A final case with bad rays and a bad temperature together should pin the exact messages and their order: temperature first, then rays.